When a leftover undo file beside the settings file could only be emptied, not removed, it stays on disk for good. Nothing ever rewrites it. The next run should quietly remove it, load the saved settings unchanged, and report no problem.

When removing an undo file fails, the writer probably empties it rather than leaving the old text behind. That empty file then just sits there. Nothing else ever rewrites it, and OverwriteInPlace refuses to run while any file exists at undoName. So one disk that once refused a removal can block every later in-place write. The leftover-undo handling at load time has to treat an empty undo file as carrying nothing. It must not restore it as old settings, which would wipe the saved text, and it must not report it as a problem. It should delete the file. I still need to check where SettingsStore looks at leftovers on Load.

The test pins this down. It writes the saved settings and creates an empty file at UndoFileName of the full settings path. It then expects Load to still give Name "Ivan", the undo file to be gone, and problems() to be empty.